The real-document lifecycle tests each carry their own copies of test plumbing. They build legacy .SYN bytes by hand at raw offsets, create and remove scratch folders, read whole files through istreambuf iterators, and swap the I/O seam in and out manually. They also rewrite TMPDIR with setenv/getenv and restore it by hand. The lyrtool tests repeat much of the same code. The tests should use the shared test support for documents and waveform files. That keeps intent readable, stops the copies from drifting apart, and restores the environment and the seam even when an assertion fails partway through.

The fixture calls CSYNDoc::create with a message string and asserts on it. It builds a scratch directory with freshScratchDir and removes it in TearDown. A file-local writeLegacy fills a 1024-byte header plus 12 bytes per sample. It pokes u, n, the step of 20, the total length and a start-control value of 2 at byte 860, then reseals the header checksum with byteSum. The lyrtool tests keep a near-identical writeLegacy, plus readBytes, writeBytes and resealHeader. Those copies are now moving to shared helpers under support/: documents.h for making a document and waveform_files.h for the file-level helpers. So this file should stop carrying its own copies.

In the upper-case .SYN test I describe the legacy file by its fields rather than its offsets. I set u to 10 and n to 100, give 100 analog samples of 0.5, set channel 0 to all ones, and set output.startControl to 2 for external trigger. The bytes come from the shared builder and are written with putFileBytes. This matches what the lyrtool side now does with repeatCount. The magic number 860 no longer appears in this test, and the comment names the meaning instead. One difference worth checking: the old code left the other channel rows zero-filled, and the lyrtool version now fills channels 1 to 3 explicitly. I should confirm how the builder treats empty channel vectors before leaving them unset here.

Scratch space moves to a ScratchFolder member. path() delegates to folder.file(name), so the explicit dir and TearDown go away. The document comes from lyr::test::makeDoc(). I assume it fails the test itself on a null result, which needs a look, because the old ASSERT_TRUE with the message is dropped.

The failed-save test has the most fragile code. It installs a DiskFull seam and restores the previous seam by hand after save(). If an assertion fired in between, later tests would inherit the seam. I scope a SeamInstalled RAII guard around the call instead. The TMPDIR juggling is worse: getenv, setenv, and a branch to unsetenv. I replace it with a TemporaryFolderAt guard pointed at a tmp subfolder of the scratch folder. That also sharpens the second check. The old code counted regular files in the whole directory and expected exactly one. Now I can assert that folder.path() / "tmp" is empty while the guard is still alive, which directly states that the copy of the old bytes is gone. The "no temporary file left behind" check after the disk-full save becomes folder.entries() == 1. That only stays valid if entries() counts just what sits in the folder and the tmp subfolder does not exist yet at that point. Since the tmp guard is constructed later, that holds as long as entries() does not count it as something else.

File comparisons use fileBytes(). before and after become byte vectors rather than strings, which is equivalent for the equality check. The cstdlib, waveform_file_format and waveform_file_io includes can go. wf stays as an alias because IoSeam and kMsgSavedInPlace are still used.

What the tests must pin down is unchanged. The .SYN file opens as OLD.lyr. The disk-full save fails with "ファイル書き込みエラーです。", leaves the document modified, keeps the path, and leaves keep.lyr byte-identical with no stray file. The refused-folder save succeeds in place and reports kMsgSavedInPlace. The guards only tighten cleanup.